The grid's "Экспорт для таблиц…" writes CSV with commas only, which Russian Excel opens as one column per line, and there is no way to get a real Excel workbook. The guard against overwriting program files is also too narrow. It misses the neighbouring program's journal, the settings files, lock and save-temporary files, and new files reached through a linked folder. When a name is refused, the export simply ends. Wanted: a CSV choice with semicolons, an "Экспорт в Excel…" command where the build supports it, a refusal message that says what kind of file was hit, and the save box opening again after a refusal.

Today `askFile` opens the save box once, checks the name with `isJournalFile`, and on a hit shows "журнал программы" and returns empty. The user has to go back through the menu and start over. `isJournalFile` covers only the current journal and the Archive and Backup folders, plus their Windows spelling and links from those folders. `sameFile` falls back to the plain absolute path whenever `canonicalFilePath` is empty, and that happens for every file that does not exist yet. An export of a new name into a folder reached through a symbolic link is therefore compared unresolved, and a path into a linked Archive slips past `inFolder`. CSV goes out through `writeCsvFile` with no say over the separator.

I'll start with `sameFile`, since every check rests on it. For a missing path I walk up to the nearest folder that exists, make that canonical, and append the missing names back in order. A dangling link is followed to its target, so a link pointing where nothing exists yet still resolves to where a file would land. The walk is capped at 40 link hops so a cycle cannot hang it, and it stops when the parent equals the current path. If nothing resolves, it returns the cleaned absolute path as before. `inFolder` then takes an already resolved path rather than resolving again on every call.

Rather than a yes/no check, I want the check to say what the file is, so the message can name it. `programFileKind` returns "журнал программы" for the profile's data file, the neighbour's data file, and anything under Archive or Backup. It returns "служебный файл программы" for either settings file and for names ending in `.lock`, `.lock.who` or `.saving`. Those endings are matched on the name alone because the lock and the temporary file sit beside their journal wherever a link keeps it. It returns empty otherwise. The path is tried as written and as Windows reads it, and the `linkedFrom` checks stay. `printGrid` uses the same kind and message for a print sent into a file. I also expose an `isSameFile` helper that compares paths the same way, for callers elsewhere.

`askFile` becomes a loop: after a refusal the message shows and the box opens again with the same suggestion. Only a cancel returns empty. To know which CSV type the user picked, the box has to report the chosen filter, so `Services::saveFileName` probably needs an optional out argument. Every implementation of it, including the test double, needs a look. The plain and "для Excel" filters share `*.csv`, so the chosen filter text, not the extension, decides between ',' and ';'. That means `writeCsvFile` must take a separator. The XLSX path is compiled only under `JOURNALS_HAVE_XLSX` and calls `writeXlsxFile` with a sheet name from a new `sheetTitle`: "Журнал <year>" for the current journal, "Архив <name>" for an archive, or "Журнал" for an unfilled grid. The wait-pointer and error-box handling moves into a shared `runExport` so both exports use it. `askExportFile` wraps `askFile` for other callers. The header and the grid menu's new action need updating to match.

Edge cases to keep in mind: a path whose link chain loops, a target folder that does not exist yet behind a link, case differences, and names with trailing dots or spaces. Also, any export named `*.lock` is now refused wherever it is. That is a side effect of matching the lock and save-temporary names alone, and I should keep it in mind.

Tests should pin down several things. The Excel CSV should contain semicolons. The XLSX should read back equal to the grid. `sheetTitle` should give each of its three forms. `exportNeverReplacesAJournal` should gain rows for the neighbour's journal, settings, lock files, and a new file through a linked folder. A refused name should open the box again and then accept a good one. The menu should offer "Экспорт в Excel…" only when XLSX is built in.